The campaign economy test requires levels 1-100 to bring at least 112% of the whole city's price. The wide sweep (seeds 1-40, a move every 1, 2 and 3 s) finds a campaign that brings only 111%, so the floor is stricter than what the game actually delivers. Please make the test match the sweep's real poorest campaign, and keep its explanation accurate and traceable.

Today margin_percent is 112, and TheEconomyLastsTheCampaignAtASteadyPace checks, when shipped_prices holds, that 100 times the summed income is at least margin_percent times city_price. The comment in the test says 112 is the sweep's poorest campaign, but that holds only for seeds 1-20. Across seeds 1-40 the poorest is seed 26 at a move every 3 s, which brings 111%. CI plays only a few seeds, so it may never hit that campaign and stays green, but the stated invariant is wrong for a campaign the game can produce. I could raise income or cut prices to bring seed 26 back up to 112. But the floor is meant to describe the sweep, not push the economy. So I lower the constant to 111.

I also rewrite both comments. The one at the constant should say the figure is the poorest campaign of the wide sweep, and that CI's few seeds cannot all play it. The in-test comment should name seed 26 at 3 s with 111%, and keep the seed 5 at 3 s figure of 112%. That figure is the case that finishes after level 100 with prices 10% higher. With 111% the margin is only "about" enough for a city 10% dearer, and the wording should say so. The epoch checks and the income summing stay as they are.